The launcher menu dies when it writes into a pipe whose reader has gone away. If it starts with stdin, stdout or stderr closed, its diagnostic lines can end up inside a file it opens later, such as the display connection, and break that file. It should keep running in both cases.

At start, main ignores SIGXFSZ so that output blocked by a file size limit is simply lost. Two other failures are still open. A write into a pipe whose reader has closed raises SIGPIPE, and the default action kills the menu, so I ignore SIGPIPE the same way. Then the writes just fail. The second case is harder. If descriptor 0, 1 or 2 is closed when the program starts, the next open takes the lowest free number. That is probably the display connection SFML opens, and our diagnostic prints then go straight into it. Catching this at each print site would be fragile. Filling the gaps up front is cleaner.

So I open /dev/null read-write in a loop. Each descriptor that comes back as 0, 1 or 2 is kept, and the first one above 2 is closed and ends the loop. If open fails, the loop ends too. I open with O_CLOEXEC so that the extra, closed descriptor never leaks. Then I clear FD_CLOEXEC on the kept ones, because the games the menu launches should inherit them as their own standard streams. The includes for fcntl.h and unistd.h come with this. A test should start the launcher with stdout closed and check that nothing strange reaches the display. A second test should close its output pipe early and check that it survives.